Saving and opening a state file with a long history is slow. Every one of its millions of number lines becomes its own string before it is written or read. Saving and loading should be much faster, and the bytes written must stay exactly as they are now.

Today the writer sends each line through a std::function sink. FileNumber and FileInteger return a fresh QString for every value, and the sink converts it with toUtf8 and adds CRLF. Reading goes through ParseFileNumber, which takes a QStringView, so each ASCII line probably has to be widened into a QString first. With millions of lines, this allocation and these indirect calls cost more than formatting the digits. In this header I am adding byte-level forms next to the string ones. The append variants write the same text straight into a QByteArray. The parse variant reads a QByteArrayView of ASCII and must give exactly the answer ParseFileNumber(QString::fromLatin1(line)) would.

That equivalence is the hard edge. Cases include a leading "+", doubled signs, "-.5", "5.", a bare "1e" or "1e+", tabs and vertical tabs around the number, an underflow like 1e-400 reading as 0, an overflow like 1e400 being refused, a lone ".", and hex. Tests should pin these cases and also run a randomized comparison of the two readers. A saved session should still come out byte for byte equal to a reference file.